The white-background edge finder and the line fitter do much more work than their results need. On colour pages the horizontal edge search walks every sampled row once per channel to build its profiles. The straight-line fitter clears and maps in a vote table of 2R × 1800 bytes on every call, often tens of megabytes, even though a page gives only a few hundred points and a pass votes only at every second or tenth tenth-degree. I want both to run faster and use less memory while producing exactly the same edges, cells, votes and ordering as today.

Today GetEdgeH allocates 2 × width bytes and, for each channel of a colour page, calls GetStDevH on row y. That call writes deviations into the first half of the buffer and means into the second, and the means are then matched against the reference row ref2. So each colour row is read three times, once per channel. The matching only looks at p, the means. If I compute all three channels' means in one walk along the row, with channel c at mean + c × width, I can point p at buf + w + c × w and skip the per-channel call. That needs 4 × width bytes for colour. Mono pages keep the old path, and the colour check has to move ahead of the allocation. The first w bytes then go unfilled on colour pages. I believe nothing in the loop reads them, but I should confirm that before relying on it.

The new row routine has to match GetStDevH byte for byte, the clamped ends included, or the edges will move. Its test should compare the two on every channel for several widths, from the narrowest the profile accepts to widths whose byte counts don't fill a whole vector, on rows near the top and bottom. Pixels set to 255 will push the sums up to the clamp. MakeStdData's colour branch can use the same routine. It should zero the deviations it no longer computes, and the test should cover that as well.

The line fitter is the bigger cost. It callocs rows × 1800 bytes with rows = 2R, where R comes from s × √2. A pass only touches the columns j that are multiples of d (2 or 10). It also only touches the rho rows that the points can reach. The existing comment already says most pages of the table are never mapped in, but the allocation and its bookkeeping remain. Mapping the table more lazily would still leave that size in place, so instead I'll shrink the table itself. It gets ceil(1800 / d) columns, with column k standing for angle k × d. Its rows cover only the rho range the points' bounding box can produce.

For a fixed angle, x cos + y sin is linear, so its extremes over the box are at the four corners. Taking the minimum and maximum over all voted angles gives lo and hi. I add a margin, 2 plus a tiny fraction of the coordinates' size, which is far more than any rounding error, then clamp to [0, rows − 1]. A rho outside that window is then also outside [0, 2R) and is skipped just as before. An empty point list, or an empty window, returns no cells, which matches what happens today.

Ordering has to be exact, because clustering consumes cells in order. The old index was rho × 1800 + j, so sorting the strong cells sorted them by rho, then by angle. The new index (rho − first) × cols + k gives the same order, since k increases with j. The stable sort by votes and the cap at 384 stay the same. The indices still fit in uint32_t, because span × cols never exceeds rows × 1800, and GetStraightLine keeps its UINT32_MAX guard. I'll split the accumulation out as a function returning the cells and share the cell struct through the header, so a test can reach it directly.

That test should keep a plain full-table accumulator and check that the compact one returns the same cells, votes and order among equal votes. It should run on a page's rectangle of sides and on scattered points, with both d values, and include points that fall outside [0, 2R).